Today a fleet run can only name its units one at a time on the command line with repeated --ip and --serial. On a large rig that is unwieldy. There is no way to re-run just the units that failed in an earlier run. Every unit is driven at once, with no limit. Slow sequenced bootloaders also wait a full second before every resend. I want four things. Units should be readable from a plain list file. They should also be readable from an earlier JSON or report result, optionally only the failed ones. The number of units in flight should be capped. The update command should get an opt-in shorter resend wait.

The CLI's addGlobalOptions currently registers only --ip and --serial as ways to name units, plus --parser-port and --log. kGlobalValueOptions lists the options that take a value, so the command word after one is never mistaken for its value. I am adding --units FILE, --units-from FILE, a --failed flag and --jobs N, stored in matching GlobalOptions fields. The three that take values must also go into kGlobalValueOptions. Otherwise "--jobs 4 update" would read "4" as the command. --failed takes no value, so it stays out of that list. --jobs is checked with CLI::Range(1, 1024). The field's default of 0 means "all", and the user can never type 0.

Target collection should treat file and report units exactly like command-line ones. The same parse errors and duplicate refusals apply, and error messages give file:line. Tests should pin several things down: comments, blank lines and CRLF in the list file, duplicates across the command line and a file, a bad address, and an unreadable file. For reports, the tests should cover unparsable JSON, --failed keeping only non-"upgraded" results, "no unit to run on" when the filter leaves nothing, and "--failed needs --units-from".

On update, I add a --fast-resend flag bound to updateOptions.fastResend. It resends after the measured reply time instead of a full second. The flag is opt-in because it changes bootloader timing. The shared update code can then hint at the flag when a run needed many resends.